Pictures named by relative file name, such as the busy clock frames (RELOJnn.ICO) and image controls, only show up when the program is started from the folder that holds them. When it is launched from elsewhere, or after installation, the clock falls back to a drawn frame and image controls vanish. These pictures should also be found beside the program or in its installed data folder, so the window looks the same however it is started.

Right now the animated clock builds its picture with a QPixmap made straight from Q(frame name), and the kImage control does the same with c.text. QPixmap resolves a relative name against the current working directory only. If the file isn't there, the clock drops to ClockFrame and the image label is hidden. So the pictures depend on where the user happens to start the program, not on where it is installed. I'll put one lookup helper next to Q and Ansi and use it in both places. It tries the name as given first, so anyone who relies on the working folder sees no change. If that fails and the name is relative, it tries applicationDirPath, then ../share/fonvex beside it, which is the installed layout. An empty name returns a null pixmap right away. An absolute path that fails is not retried, because prefixing it would make no sense. Each caller keeps its existing fallback: the clock still draws its own frame, and the image label still hides itself. That needs QCoreApplication and QDir included.

For a test, the import window test should record whether a visible QLabel holds a non-null pixmap while Timer() is non-zero, and expect that to be true. This pins down that the clock picture actually shows up during a run. How the test environment places the RELOJ files relative to the binary still needs a look.